The generated test media has nothing that reaches two failure modes. The first is a video frame so full of detail that, at any quantizer, it is bigger than one RealMedia packet. The existing grain clip is too small a picture to get there. The second is a stream whose timestamps jump far ahead partway through, as MPEG-TS streams may do. Without clips like these, the handling of oversized frames and of timestamp jumps cannot be tested. A run could stall, pad minutes of filler, or write broken packets, and nothing would catch it.

MediaRecipes lists each test clip with a file name, the ffmpeg input and encoding arguments, and two flags that probably say whether the clip has video and audio. The closest clip to an oversized frame is grain.mp4. It is lossless x264 (-qp 0) of testsrc2 at 320x240 with noise alls=60 for 1 s. Its comment says it carries more detail than the bitrate can pay for, but a 320x240 picture is probably still small enough to fit a RealMedia packet. So I add a second noise clip. It covers a 1280x720 picture with noise alls=100, lossless again, and runs only 0.4 s so generating it stays cheap. The encoder then has to fall back to coding such frames again, coarser and smoothed. The coarser counter is the thing a test can look at.

For the jump, I use setpts on testsrc2 to push frame 40 (1.6 s at 25 fps) forward by 600/TB, leaving every other frame alone. I pair it with a 4 s sine, mpeg4 video and mp2 audio, muxed as mpegts. MPEG is the container kind where the new gap rule treats a large jump as a restart to be closed up, not filled. The commas inside the if() expression need backslash escapes, doubled in the C++ string, so the filter-graph parser does not split on them. I mark the clip as having both video and audio. Several existing entries also go past the line width, so I rewrap them. That changes layout only.

The tests built on these clips should pin a few things. Transcoding jump.ts should give an output about 4 s long, with no 600 s stretch of repeated frames or silence, and jumpsClosed should be nonzero. Converting noise720.mp4 to RealMedia should finish with every packet inside the format's limit, and coarser should be greater than zero. How those tests read the counters still needs checking.